The assign dialog does too much in one class. It lays out the site and point choices, runs the open-visit offer, and also makes new sites and test points through their properties dialogs. This makes it hard to read and to change. The new-entry and visit-offer behaviour should each live in its own focused part, and should work exactly as it does today.

Today AssignDialog holds everything itself. It has NewSite and NewPoint for making an entry by name, AskNewSite and AskNewPoint for the properties dialogs, the propertiesShown hook, RunProperties, UpdateVisitOffer, and the visit checkbox with the offered visit id and results list. I plan to move the new-entry work into an AssignNewEntries member and the offer into an AssignVisitOffer member. The dialog then reaches them through NewEntries() and VisitOffer(). Because the entry helper has to refill the combos after it makes something, FillSites and FillPoints must become public. The visit offer needs only the archive.

This test is a caller of the old API. When the refused-assignment test makes the empty site, it has to go through NewEntries().NewSite. Otherwise the test stays as it is. The site is still chosen, Assign is still disabled because the site has no point, and Assign becomes enabled again once Mast 7 is picked. The other tests that call NewPoint, AskNewSite and propertiesShown need the same retargeting. The duplicate-point message check should still pass unchanged.